Several of the dialog test files are not laid out the way the project's formatter would lay them out. Continuation lines of multi-line SQL strings passed to `prepare` sit at odd indents that match nothing. Some expectations and tables are wrapped by hand in ways that are hard to scan. Running the formatter over these files therefore produces noise, and that noise buries real changes in later reviews. I want these test sources reformatted to the formatter's output, with no change to what any test does or checks. This covers the caller dialog tests and their neighbouring test files.

The caller dialog tests are hand-formatted in a few places. The capture test's table of cases packs three `{code, flag, shown}` entries onto each line, except the last entry, which stands alone. Several `prepare` calls split a long `insert into Call_Table values(...)` literal over two lines, and the second line is indented to a column that lines up with neither the call nor its argument. A few `EXPECT_EQ` calls wrap the expected `Rows{...}` so that each row sits under the opening brace, far to the right. The quote-handling test has one `EXPECT_EQ` line that runs just past the width used elsewhere. None of this is wrong behaviour. The files simply differ from what the formatter writes, so any run of it rewrites them.

I would rather run the formatter over these files than fix the spots by hand. Hand fixes tend to drift again, while formatter output stays put on the next run. The neighbouring test files show the same patterns and get the same treatment: the record command tests, the staff dialog tests and the store transaction tests. Those include the recursive-CTE `prepareRows` helper, the long list of `TForm1` button handlers, the memo line expectations and the trigger command entry. Doing them together keeps the style the same across the suite and avoids a series of small follow-up reformats.

The formatter applies a few patterns I accept as they come. When a `prepare` argument is several adjacent string literals, it breaks after the opening parenthesis and indents every piece one level. That makes the pieces line up with each other. Where three expected rows fit on one line after breaking after `EXPECT_EQ(`, they go on that one line. The capture cases end up one per line, which makes each code, flag and expected text easy to read as a row.

The edge cases are all about content, not layout. Adjacent string literals are joined by the compiler, so splitting them differently leaves each SQL statement byte for byte the same, provided no piece is cut or merged. I need to check that the statement-separating semicolons stay inside their literals. The SQL also carries hostile characters in literals, such as `A'B"C` and `x'); DELETE FROM STUFF_Table; --`, plus Chinese column names and values. All of these must come through untouched, and the formatter only moves whitespace between tokens. The case table keeps its trailing comma and its order. Changing the order would not break anything, but it would make review harder.

Nothing outside the test sources should need to change. If the formatter's settings ever produce a different shape than the one I settle on, those settings still need a look, but I am not changing them here.

No new test comes with this. The check is that the whole suite builds and passes exactly as before, since no assertion, input or expected value moves. The other check is that a second formatter run over these files reports no differences.